When a place object's geometry comes with a premade collision geometry (a "g__collision" next to "g"), the saved collision mesh should sit exactly where the drawn geometry sits in the world. Today it can be placed wrongly. That happens when the drawn geometry is under a turned or moved matrix, when the premade has a matrix of its own, or when preparing the object type re-centres the geometry. One premade serving two differently placed geometries must fit each of them. Separately, a source file saved again while it is being converted should be converted again on the next run rather than counted as up to date.

Today UsePremadeCollisionMesh finds the matching premade, builds a mesh from its patches and hands it straight to geometry.SetCollisionMesh. The mesh's points are the premade's points as stored, which means they are in the frame the premade's own matrix places. The collision mesh of a geometry, though, is read in that geometry's frame, the one geometry.matrix places. When the two matrices agree, which is the common exporter case, nothing is wrong. When they differ, the collision lands somewhere else. Preparing a type such as "ground", "ground_mesh" or "object" can also re-centre the drawn geometry's frame, so the two matrices can drift apart even when the file had them equal.

The correction is to carry the built mesh by inverse(geometry frame) times premade matrix before attaching it. I compute only the elements a vertex transform reads, and I subtract the translations first so that far-off coordinates keep their digits. I move the mesh and leave the premade geometry alone, because a single premade can serve "g" and "g_orig" when preparation re-centred them differently. Moving the premade itself would fit the first and break the second. If the frame's 3x3 part is singular (a flattening matrix) or the result is not finite, there is no meaningful carry, so the mesh stays as stored instead of turning into garbage.

In this test file I want the world-space outcome pinned down, not the internals. A small helper places the fixture file as the one object of a non-autoheight "poi" place of a given type, so grounds get collision meshes. Another helper reports the world x/y extents of either the drawn vertices or the collision points, mapped through the saved geometry's matrix. The main test uses a 4 x 4 grid and runs every combination of the three types with three arrangements. The premade can share a moved matrix with the drawn grid, share a quarter-turned one, or sit at x in [2, 6] under its own matrix that turns it onto the drawn square. Drawn and collision extents must both equal the expected square. The log must also contain "'g' -> using premade collmesh 'g__collision' (p=25  f=32)", so I know the premade path actually ran.

The two-geometry test puts "g" at x in [0, 4], "g_orig" at x in [2, 6] and "g_orig__collision" at [0, 4], all under the same moved matrix. The drawn extents differ between the two saved geometries, but both collision meshes must cover x [100, 104].

The other need is the replacement race. A hook fires before the output write, and it swaps the source for a different exchange file. The written ".qzb" must then carry a last-write time of ToFileTime(0, 0), so the up-to-date check sees it as older than its source. The log must also contain the line saying the file changed while it was converted and will be converted again next run. I check this both for an xref folder and for a place, since those probably take different paths to the write.

The second run uses a fresh counted context with no hook. It must convert normally, leave a real timestamp and log no "changed while". That shows a conversion left alone stands. I include qzsysfile for GetLastWriteTime and algorithm and cstdio for the extents text. Matching tests for plain geometry conversion and for the carry itself, including skewed, flat and non-finite cases, belong beside their own code.